Every parameterized test file names its table rows in its own way. Some use a PrintTo per row struct, some a lambda in each instantiation, and one has a local operator<< plus a name functor. I want one shared way, so rows print as their names in test listings and failure messages.

Right now, in the other files, each row struct has its own one-line PrintTo. In those files each INSTANTIATE_TEST_SUITE_P over such rows has its own lambda returning info.param.name, and some wrap it in std::string. One file already has a generic operator<< constrained with decltype(row.name, os) and a ByName functor, but they are local to it. I will move ByName into the vdltest namespace in the shared test header as the name generator. The printer is harder to move. gtest finds operator<< by argument-dependent lookup, so it has to live in the namespace of the row types, which is each file's unnamed namespace. A template sitting in vdltest would not be found. So I will put the printer in a macro that each file expands inside its unnamed namespace. The decltype constraint keeps it to types that have a name member.

The header will need <ostream>, and the file that already had the printer can drop its own include. I still need to check that no row type in those namespaces has a name that cannot be streamed. I also need to check that no existing operator<< becomes ambiguous. The test names and printed parameters should come out the same as before.